Several outputs need work. A long `events` run (signs and constellations over a century) under a 200 MB address-space limit runs out of memory once its worker threads start. It should instead print exactly what an unlimited run prints and exit 0. The `day` report mixes keys, tabs and Russian, and should read as plain Russian sentences. ICS descriptions should be all Russian: "км", and eclipse details with decimal commas and contact times. The perigee instant is now one second later. The stalled-reader test relies on fixed sleeps, which make it unreliable on a loaded machine.

This test file pins the CLI's text exactly, so every output change elsewhere shows up here first. For 2026-12-24 the expected perigee is 08:33:42Z in CSV and JSON and 08:34:52.0 in TT. The computation now puts it at 08:33:43Z and 08:34:52.5 TT. The TSV minute stays 08:34 and the distance stays 356651. I update the three CSV/JSON strings, the TT line and the comment that quotes the second. Nothing else about the apsis should move.

The `day` report is changing to a human reading. Today the phase prints as "full (Полнолуние)". Events are tab-separated with their key. Sun lines carry the key and the Russian name. The last line says "dark sky: … moonlit (99 % lit)". In the new form the phase is only the Russian name. Events read "time name, N km", and rise, transit and set end with ", azimuth …" or ", altitude …". Sun lines drop the key. The sign and constellation at noon are named in Russian, as in "(Рак at 12:00 TT)". The night line becomes "moonlit sky: … the Moon up (98.9 % lit)", with one decimal. The ordinary-day check also changes to "phase:        Растущая Луна". I keep the check that the age and picture match `month`.

ICS descriptions move to Russian units: "356740 км" instead of "km". The rounding test's comment quotes the format, so it changes too. I also want an eclipse pinned, since its description is the longest. For 2026-02-17 to 2026-03-03 with `--only eclipses` I expect two descriptions. The annular solar eclipse reads "фаза 0,9630". The total lunar eclipse reads "теневая фаза 1,1507" followed by its P1–P4 contacts. Both use the decimal comma, which a locale-blind formatter would get wrong.

The memory failure comes from the worker threads. Under `ulimit -v 200000`, the century of signs and constellations died once the threads had started. Each thread reserves an allocator arena and holds its own work, and an existing test only covers having no room for threads at all. The fix bounds the thread count by the address space and has the threads share one arena. The test runs the command free, then through /bin/sh with limits of 200000, 160000 and 120000. Each limited run must exit 0 with empty stderr and byte-identical stdout. I compare with `==` and print only the sizes, because a century of lines would swamp the failure message. AddressSanitizer reserves far more address space than these limits, so the test skips under it.

The stalled-reader test sleeps 3 s and hopes the pipe has filled and the workers are parked, then samples RSS 2 s apart. On a busy machine three seconds may not be enough. Instead I poll every 100 ms. FIONREAD must show at least half of F_GETPIPE_SZ queued, and every task under /proc/<pid>/task must show state 'S' after the closing parenthesis of its stat line. Five such readings in a row count as settled. The deadline comes from HangGuard in hang_guard.h, so the loop can only end a hang, not cause a flaky failure. Once the wait is genuinely quiet, one second between RSS samples is enough. This needs the ioctl and chrono headers.

Other test files move with this. The riseset tests filter out the dated no-rise TSV records, the places tests read the committed city data instead of libgeonames, and there is a file-size-limit stdout test. None of them needs anything in this file beyond the strings above.